"Export the catalogue" only ever writes a CSV file, catalogue.csv. When that file is opened in a spreadsheet program, every cell is plain text, so the dates, frame counts and durations cannot be sorted or filtered as dates and numbers. The export should also be able to produce an OpenDocument or Excel spreadsheet, with one row per recording under a row of headings, and with starts and ends held as dates and frames, durations and sound figures held as numbers. The kind of file comes from the switch value csv, ods or xlsx, or from the preferences when /cat is given bare.

Today exportCatalogue ignores its params. It builds the path with ".csv" and keeps the file's text in CatalogueInProgress::lines: on the first item it seeds that text with catalogueHeader(kCsv), and for each recording it appends catalogueLine output. The whole text is rewritten atomically after every video. This works for CSV because the file is just lines added on, but a spreadsheet cannot be extended that way. An ods or xlsx file has to be rebuilt from all the records each time. So the state carried between items must hold the recordings themselves, and I'll replace the lines with a vector of (path, Recording) pairs and regenerate whatever format is chosen from it.

The format comes from params.value(0), trimmed. If that is empty, I fall back to preferences.catalogueFormat, which the preferences number 0, 1 and 2 for csv, ods and xlsx. A small table kExtensions holds those three words in that order. catalogueFormatFromText, declared in the header because the switch parsing elsewhere probably wants it, lowercases and trims the value and looks it up in the table. I could have added a separate enum, but the preferences already store an int32 index, so the array index is enough. I also range-check the preference value, because a stored number could be out of range. If the word is unknown or the index is bad, I throw with a message that lists csv, ods and xlsx.

I have to think about switching formats partway through. If the current catalogue.path does not end with the chosen extension, I start a new file: a fresh free name "catalogue" plus the extension, and the recordings cleared. This sits alongside the existing firstTaken and empty-path conditions. Readable recordings from the current item are gathered into a local vector and only appended once readRecordings reports no failure. That way an unreadable file adds nothing half-done, the same as the old code, which collected lines locally before appending.

For CSV I keep the output byte-for-byte as before: the header and then catalogueLine for each stored record, so it still matches `--recordings --csv`. For the spreadsheets I build a SpreadsheetTable named "Recordings" with headings and pass it to writeSpreadsheet as kOpenDocument or kExcel. Paths and text fields become text cells, and an empty string becomes an empty cell. Frame numbers and counts become doubles. Start and end become SheetDateTime, or empty if absent. Duration is rounded to three decimals, as the CSV shows it. Rate, bits and channels come from the audio format through a pointer-to-member helper and are empty when there is no audio.

To reuse the same text as the CSV, I need the timecode, system (525/60 or 625/50) and aspect formatters from the recording catalogue. Today they sit in an anonymous namespace there. I'll expose them as recordingTimecodeText, recordingSystemText and recordingAspectText and update catalogueLine to call the new names. CommandTable::CatalogueInProgress needs its lines member swapped for recordings. The header comment and the signature change to name params, and the switch handling that passes the value probably needs a look too.

A test should run /cat=ods, /cat=xlsx and a bare /cat with the preference set, over a folder of tapes. It should convert the result through LibreOffice and read the flat ODS back. It needs to check a heading row, then one row per recording, with frames and durations typed as float, start and end typed as date at the camera's wall time, and the same records that --recordings reports.